Every cell access on a Tableau goes through an out-of-line bounds check and index computation. It sits on the hot path of sorting and of the randomized comparison tests. Access should be as cheap as possible while keeping the same out_of_range error and message for bad coordinates.

Today `Tableau::index` is defined in the .cpp. Each `operator()` call therefore pays a real function call for a few comparisons and a multiply. On bad coordinates that call also builds a long `std::out_of_range` message, and that string code sits right beside the arithmetic. Because the body is in another translation unit, the compiler cannot inline the hot path into callers such as `TriTableau`, which probably touch cells in tight loops.

I move `index` into the header so it can inline, mark the failure branch `[[unlikely]]`, and have it call a separate out-of-line `[[noreturn]]` member that only throws. The check, the range `m_l0..m_l1` and `m_c0..m_c1`, and the message text stay exactly as they are. I inline the column count as `m_c1 - m_c0 + 1` rather than calling `nbColonnes()`, probably because that accessor is declared further down the class. Tests should pin down that an access just outside each bound still throws `out_of_range`, and that the sort results stay identical to the selection-sort reference.